File-local constants in this reader, such as the caption and camera extension masks, carry a leading "k" prefix. The rest of the codebase is dropping that style, so the naming here is now inconsistent. Rename these constants to the project's plain PascalCase convention so the sources read uniformly. Caption and camera-detail lookups must behave exactly as they do today.

In the anonymous namespace, two mask strings, kCaptionMasks and kCameraMasks, list the extensions for which ExifReader::imageCaption and ExifReader::cameraDetails try to read metadata. Each function wraps its string in QLatin1String and passes it to matchesMaskList, and it returns an empty QString early when the file doesn't match. Nothing is broken. The only issue is the Hungarian-style "k" prefix, which the same sweep is removing from the mask, token and budget constants in the sibling sources. I'll rename the two arrays to CaptionMasks and CameraMasks and update their two call sites. I'll leave the string contents, including the trailing semicolons, untouched. The continuation line of the camera mask literal just keeps its current indentation.

A blanket search-and-replace on "k[A-Z]" is too risky because it could catch unrelated identifiers. The symbols are internal-linkage, so a targeted rename of just these two is enough and can't collide across translation units. I also won't merge the camera list with the camera file types used by the placeholder code. That would change structure rather than naming. The compiler is the real check here. Existing tests that verify caption extraction is skipped for non-matching extensions, and that camera details come back for files like .CR2, should still pass unchanged. No new test is needed.